A row's status in the result list is a bare string today. Code decides whether a row is being downloaded by checking whether that string starts with a progress prefix. One test even spells the Chinese prefix "完成:" out by hand. The marker for an unknown size also sits among the status constants, although it is a size and not a status.

I want row status to be a real value with a known kind, so callers can ask "is this row in progress?" without matching text. The text shown in the table and written to list files must stay as it is.

Right now `EntryStatus` is a set of QString constants plus a `Progress(int)` helper and a `ProgressPrefix`. A row's `status` field is a QString. Every caller compares strings to learn a row's state.

- `Handoff::Thread` treats a row as busy if it equals `Downloading` or starts with `ProgressPrefix`.
- The handoff test does the same prefix check.
- The main window test goes further and hard-codes the literal "完成:" to wait for the stalled download to begin.

Nothing stops a typo or a stray reason string from being stored as a status. A change to the progress wording would quietly break every prefix check.

The cause is that status is only text, so "what kind of state is this" has to be parsed back out of the display string. I plan to replace it with a value type, `RowStatus`:

- named values `Waiting`, `Downloading`, `Downloaded` and `Failed`;
- a factory `InProgress(n)`;
- a `kind()` accessor whose `Kind::InProgress` covers every percentage;
- `Stored()`, which gives the text used for display and for list files.

Equality compares whole values, so `InProgress(0)` and `InProgress(49)` stay distinct. The handoff test needs exactly that: it waits for progress past zero and for 49 or 50 specifically.

I could keep QString and add a free function such as "isProgress(status)". That still lets any string slip into `SetStatus`, and the prefix would remain the real contract. A type makes `SetStatus`, `AddEntry` and `Entry(...)->status` carry `RowStatus`. The compiler then finds every caller for me.

The unknown-size marker moves to its own `EntrySize::Unknown`, because `size` stays a string. `DownloadPool::DownloadOne` still compares `entry->size` against it and then writes the "%.02f" kilobyte figure. The handoff test still expects "256.00".

Other places need to move as well:

- `DownloadPool`'s pass, which sets Waiting on a stop or back-off, Downloaded on done or present, and Failed on failure, each with its reason where one exists;
- the progress update in `DownloadOne`;
- `Handoff`'s busy check, and its claim that picks between `ClaimIfWaiting` and `SetStatus(Downloading)`;
- the benchmark-style main that fills rows;
- `ListKeeperTest`;
- `HandoffTest`, whose `Status` helper should return `RowStatus`, with failure messages printed through `Stored().toStdString()`.

`ApplyStatusAction`, `CheckByStatus` and the list loader probably compare or parse status strings too. They need a look so that reading a list file turns the stored text back into the right kind.

Edge cases:

- A row stopped in flight must still end up Waiting, as the comment in `DownloadPass` says.
- A reason must never reach a list file.
- A row with no reason should show its stored text as the tooltip.
- Parsing must recognise progress text of any percentage as `InProgress`. Otherwise rows saved mid-download would load as something else.

In this test file the updates are mechanical, except for the wait loop. The stalled-download test should loop until the first row's `kind()` is `InProgress`. That keeps the old meaning (wait until a progress status appears) without spelling out the prefix.

The list test should pin down the table's behaviour:

- the status cell's display text equals `RowStatus::Failed.Stored()`;
- the tooltip is "HTTP 404" for a row with a reason, and `Waiting.Stored()` for a row without one;
- an exported file contains the stored Failed text but not the reason, in either the .xml or the .xml.list file.

The dialog test should compare entries directly against `RowStatus::Failed` and `RowStatus::Downloaded` after `ApplyStatusAction`.